Today a rookie's name is struck off the scouting list file the moment it is drawn. The league itself may never be saved: the season can be abandoned, or the save can fail. When that happens the names are gone from the list anyway, and the league never got those players. The list file should lose a name only when the league is saved with that rookie. Until then, every rookie in the same season should still get the next name down the list, not the same first name again.

Right now TakeScoutedName reads the list file through platform.files() and takes the first line with takeFirstLine. It tells the player that the rookie was registered automatically, and then at once calls replaceFileThrough with the rest of the list, writing through the temporary name. If that rewrite fails, the player gets a message and the name is used anyway. The result is that the list and the league file fall out of step in both directions. A name can leave the list for a league that is never saved. Or, when the rewrite fails, a name can stay on the list while the league keeps it.

I want the league to carry what is left of the list until it is saved. League has a SeasonFiles holder with scoutingListBefore and scoutingListAfter. The first time a name is taken I read the file and record fingerprintOf of its bytes as the "before". After that, the rest of the list becomes scoutingListAfter. Later calls in the same season read from scoutingListAfter, so rookie two gets the second name. This replaces keeping a temporary copy in memory and rewriting the file at the end of AddRookies. That approach would still write the file before the league save. It would also lose the state between calls if the season is never saved. The fingerprint is only set when there was no "after" yet, so it always describes the file as it stood on disk.

For the edge cases: a missing file still returns empty and records nothing. A read failure still shows the message and leaves the list alone. An empty list returns empty, and because nothing was taken, SeasonFiles stays unset. An unreadable top line still gets its separate message. The rewrite-failure message goes away from here, because writing the list and handling its errors move to the save path. That part, with its journal and restart recovery, lives elsewhere and probably needs a look to confirm it writes scoutingListAfter when the fingerprint matches. The signature gains League&, so AddRookies and the declaration change with it, and the header comment has to say that the list file keeps the name until the save.

Tests should check that after TakeScoutedName the file is byte-for-byte unchanged and SeasonFiles.scoutingListAfter holds the rest of the list. The empty-list case should leave scoutingListAfter unset. Three calls on "A\r\nB\r\n" should return A, B, then nothing, with the fingerprint of the original bytes. The old test for a rewrite failure no longer applies.